Opening a large archive holds every entry twice while it is read: once in the list's rows and once in the listing's result, which is kept as the full record until the end. On big archives this doubles peak memory just before the list is sorted. The list should hold the only copy, while rows still appear as they are read and no entries are lost at the end, including when the user cancels.

Today `List` connects the job's `EntriesListed` notice so that each batch from `job.TakeListed()` is appended to the model as it arrives. The listing itself still keeps every entry in `listed.entries`. After the job finishes, the code compares `model_->EntriesTaken()` with that result. When they differ, it rebuilds the model through `SetEntries` from the full result. Only then does it free the result with a swap and call `malloc_trim`. The result works as a safety net, but the price is that the whole archive is held twice at once.

I'll set `request.keep = false`, so the listing gives its entries away rather than keeping them, and the model's rows become the only copy. That makes the safety net wrong: the result would be empty, and rebuilding from it would wipe the list. So I drop the reconciliation, and with it `SetEntries` and `EntriesTaken` in the model; the swap is no longer needed either. Dropping the net has a cost. The notice for the last batch may still be waiting in the queue when `Done` fires, and then those entries would never arrive. To cover that, the `Done` handler should run the same take step before it records `job.Cancelling()`. I need to check that taking when nothing is pending just appends an empty batch. Keeping the result and filling the model only at the end would also avoid the duplicate, but then rows would no longer show while reading. A test should pin down that with `keep` off, every entry is handed out exactly once, in order and in more than one batch, and that the result holds none.